Under -fcorba3, IDL that builds on the ORB's own CORBA and PortableServer modules does not compile today. A file that reopens CORBA or PortableServer should also see what the ORB declares there. An interface that is only forward-declared, because the ORB or another compilation defines it, should be usable as an object reference instead of being an error. A `native Name;` declaration should map to a Java class only where the runtime supplies one. Without this, standard CORBA 3 IDL is rejected.

Right now a BuiltinTypeSpec only stands for a #pragma builtin: its Java class comes from the import's javaClass attribute or the import's name. ModuleTypeSpec::resolve looks only in the file's own bodies. ForwardTypeSpec::unwrap reports "not found for forward declaration" when no definition follows. So a reopened CORBA module cannot reach ORB names, and a forward-only interface is fatal. I plan to reuse BuiltinTypeSpec for natives with a `native` flag, not add a new TypeSpec kind, because natives and builtins both map to an opaque Java class. getJavaClass then takes the native declarator's Java name, and a separate check reports natives with no Java type. The plan for that check: error on a native outside an ORB module, and error on an ORB native used anywhere except an in parameter or result of a local interface's operation.

For modules I keep an orb_part pointer on the first body. resolve falls back to it only when the file's own lookup finds nothing, so the file's declarations take precedence. orb_part is set only when the ORB's module is a different TypeSpec from this one, to avoid a self-loop. The Scope gets a matching set_orb_part for lookups during resolve_names. Under -fcorba3, is_undefined_interface makes unwrap return the forward declaration's own declarator. ForwardTypeSpec::resolve must then return null rather than recurse into itself. Struct and union forwards should keep the error. Tests should pin down these cases: a reopened CORBA module resolving an ORB name; a file declaration shadowing an ORB name; a forward-only interface used as a parameter type; and both native error messages.